Writing a molecule's SMILES from the native path ranks the same atoms more than once. The start-atom choice computes the local key ranks and, on a tie, the refined ranks. The writer then computes both again from scratch. Inside the writer, the refined ranks can also be computed once for part ordering and again for stereo keys. Local ranking also builds keys holding copied strings for every atom. The output must stay exactly the same, but per-molecule writing should stop repeating this work, because it runs for every molecule written.

Today the `Plan` constructor always calls `local_key_ranks(m)`. `part_order` calls `refined_ranks(m_, local_)` into a local vector every time it runs. Separately, `ensure_keys` fills `refined_` only when it is empty, and it uses that emptiness as its "already done" flag. So the refined ranking can happen twice inside one plan. Outside the plan, `start_from` computes `local` and, on a tie, `refined` itself and throws both away before `write` runs. Then `write` builds a fresh `Plan` that computes them all again.

I want the caller to hand over what it already has. I'll add a small `KeyRanks` struct holding `local` and `refined`, and give `write` an optional pointer to it that defaults to null. The plan moves the vectors out instead of copying them. The documented contract is that `local` is exactly what `local_key_ranks` gives, and `refined` is what `refined_ranks` gives from that `local`, or empty when nobody computed it. On the caller side, `start_from` takes the struct by reference, reads `local` from it, and fills `refined` only when a tie needs it and it is still empty. The code that calls `start_from` and then `write` still needs a look, to make sure it fills `local` first and passes the same struct to both.

Inside the plan I'll add a memoising `refined()` accessor. It computes into `refined_` only when that is empty and `n_ > 0`. `part_order` will use it by reference. Because `refined_` may now arrive pre-filled, `ensure_keys` can no longer treat a non-empty `refined_` as "already done". It has to test `comp_`, which only it assigns, and then call `refined()`. Otherwise a caller-supplied `refined` would skip building the components entirely. The empty-molecule case stays as it is: both paths return early when `n_` is zero.

`local_key_ranks` currently fills `invariants::LocalKey` records, which copy the symbol, isotope and mark strings, and then calls `invariants::key_ranks`. Molecules have only a handful of distinct texts. I can first replace each text field by its dense rank among the molecule's distinct values, ordered as the strings compare. Then I pack the fields into a `std::array<long long, 8>` in the same field order as `LocalKey`, sort the indices, and assign dense ranks. Equality and order are preserved as long as the array order matches the way `LocalKey` is ordered and `key_ranks` ranks densely from zero. I still need to confirm both against the invariants code before relying on it. The text-rank helper short-circuits when all texts are equal, which is the usual case for isotope and mark: it returns all zeros. The distinct search is linear, which is fine for a few values. Storing pointers into the atoms' strings is safe because the molecule outlives the call.

The remaining changes are cheap allocations: reserves for the part graph's neighbour and bond arrays, and for the walk's bond and frame stacks. The emit loop's `todo` vector also gets a reserve; it is currently initialised from a one-item list. These do not change behaviour.

Tests should pin down that `local_key_ranks` gives the same ranks as the old `LocalKey` path on molecules mixing isotopes, marks, charges, aromatic atoms and several symbols, including a tie on every field. Output from `write` must be identical with and without `KeyRanks`, including when `refined` is supplied versus left empty. Stereo-bearing, multi-part molecules must still write the same text now that `ensure_keys` gates on `comp_`. A tie case in start selection should also be checked, to confirm that refined ranks computed there are reused correctly.